Today the reader decides how a recording is shown with one fixed rule. It uses the tagged matrix, or else BT.601 below 720 lines and BT.709 from 720. It reads full range only from the range tag, an RGB format or a full-range pixel format. Real players differ: they guess untagged matrices and ranges in their own ways, and some convert wide-gamut primaries to BT.709. A census of a recording should be able to say which player it stands for, through a `--player` option, and then measure the colours that player would really show.

Right now `describe()` and `convert()` each call a local `shownMatrix(space, height, rgb)`. They set `shownFullRange` from the RGB flag, an `AVCOL_RANGE_JPEG` tag or `fullRangeFormat`. `convert()` does this again whenever it rebuilds the scaler, and there it prefers the frame's own colorspace and range tags over the stream's. That is one hard-wired player model. Primaries are never considered at all. So a BT.2020 stream gets the BT.2020 matrix but keeps its primaries, and it lands in BGRA as if it were BT.709. A player that converts primaries would show something else.

I want the decision moved out of this reader into a player-aware rules module. That module is given a player and a set of tags, and it returns a matrix, a full-range flag, an optional source primaries to convert from, and a description string. I pass the tags as names, using `av_color_range_name` and friends, plus codec, container, width, height and the RGB flag. That way the rules know nothing of FFmpeg, and other readers can probably use them too. A full-range pixel format is passed as range "pc", because that is how FFmpeg's decoders signal it. The reader then needs the container name, so `describe()` records `format_->iformat->name` before it decides. I should check that `info_.codec`, `width` and `height` are already filled in at that point in `describe()`, since `decideShown` reads them. The description string goes into `info_.shown`, so `DescribeShown` elsewhere can just return it.

The player is set after the reader opens, so `setPlayer` has to re-decide. It re-decides from the stream tags for the info, and it frees the scaler so the next frame rebuilds it with its own tags. In `convert()`, the whole decision now happens before `sws_getContext`, because the target format depends on it. The decision now includes primaries, again taking the frame's tag first and the stream's as fallback. I also set `scaler_` to null right after freeing it. That way a failed rebuild never leaves a dangling pointer.

For the primaries conversion I could ask swscale for BGRA and convert those 8-bit values. But that would band badly, and a player converts from deeper data. So when a conversion is due, swscale writes RGB48 into a scratch buffer instead. Then a 65536-entry table linearises with the Gamma24 transfer, and the 3×3 matrix from the conversion is applied. The result is clamped to [0, 1] and encoded through a table of 2^20+1 steps back to 8 bits, then written into the frame. The clamp is the "clipped" that the steps text will report. The tables are only rebuilt when the source primaries differ from `convertingFrom_`, so re-creating the scaler for a size change costs nothing extra. The non-RGB path still calls `sws_setColorspaceDetails` with the chosen matrix and range.

While in here I use the shared `FfmpegErrorText` and the `TINTWELL_TR_CONTEXT` macro instead of local copies. This matches what the other files are doing. On the command side, an unknown `--player` name fails with the list of names. Giving `--player` for a picture is an error.

Tests should pin several things. The default player's decisions for untagged SD and HD streams should come out as expected. A full-range pixel format should read as full range. A BT.2020-tagged stream under a converting player should report the primaries step and produce clipped BT.709 pixels, while an unconverting player leaves them alone. Calling `setPlayer` after open should change both the info and the next frame's pixels. Frame-level tags should still win over stream tags.